Staged NTT and INTT task generation runs each transform stage across all limbs. The serial transform instead finishes one limb before it starts the next. The two give different results when a transform works in place with the output shifted up, so a later limb's input is a slot an earlier limb already wrote. Today that misuse goes through silently and produces wrong data. It should fail loudly in debug builds.

make_ntt_tasks and make_intt_tasks build tasks stage by stage, from `from` to `to`, and each stage covers every limb. The serial executor runs the whole transform on limb 0, then limb 1, and so on. The two orders only agree if no limb's input is something another limb's transform wrote first. That breaks when in and out alias and out_offset sits above x_offset. Limb i then reads get_limb(i + x_offset), and that can be the same buffer as an earlier limb's output slot get_limb(j + out_offset). Serially, limb i reads the transformed data. Staged, it reads a half-transformed buffer. No dependency edge between the tasks can reproduce the serial result, because the serial order itself is limb-major. This is a caller error, not something the scheduler should work around.

So I'm adding a small check, reads_no_limb_it_wrote. For each loop index i it compares the limb pointer read from in[0] against the out limb pointers for every j < i, and each task builder asserts it before any tasks are built. Pointer identity is enough because an alias means the same limb storage. The check is quadratic in limb_count, which is fine for an assert. Identical offsets in place are still allowed: then limb i reads only its own slot, and j < i excludes that. A test should confirm that in-place transforms with equal offsets and out-of-place transforms pass, and that in place with the output shifted up trips the assert in debug builds.